When a run uses worker threads and is paused, only the tasks already running stop. A task that starts later, when a slot frees up, runs at full speed even though the encoder reports itself paused. A Pause or Resume that lands while a task is starting can also be lost. Separately, a job that ends while the encoder is being destroyed can still reach the end-of-task handling and fire events on a half-torn-down object. The wanted outcome: a paused run stays paused for every task until Resume, and no task-end events arrive once destruction has begun.

Today `Start` resets the run state twice, once per mode. The threaded branch holds `FTerminateLock`, clears the counters and `FEnded`, and sets `FThreadMode`, `FWorking` and `FPaused`. It then launches up to `AThreadCount` tasks through `StartNextTask`. The inline branch does the same resets and also records `FInlineThread`. It then checks for an empty list in a second locked block before looping. The threaded branch never touches `FInlineThread`, so a threaded run probably inherits the id from an earlier inline run. I want one helper, `BeginRun(threadMode)`, that both branches call under the lock. It sets `FInlineThread` to the current thread in inline mode and to an empty id in thread mode. That removes the duplication and the stale id in one place.

The pause problem has a clear cause. `Pause` walks `FFFmpegList` and calls `job->Pause()` on each job. But in thread mode, `StartNextTask` later creates a thread via `StartConvert` and calls `thread->Start()` without looking at `FPaused`. A task queued behind the thread limit therefore starts running while the run is "paused". The fix belongs where the thread is born: if `FPaused` is set, call `thread->Pause()` before `thread->Start()`, so the task waits at its first safe point. I could instead have `Resume` launch the deferred tasks. That would mean holding back `StartNextTask` calls and replaying them, which is more state. It would also change when slots are counted.

Checking the flag at start is only sound if `Pause` and `Resume` cannot interleave with it. `StartNextTask` is probably reached from `TaskTerminated`, which holds `FTerminateLock`. So `Pause` and `Resume` should take the same recursive mutex. A task then either exists in the list when `Pause` runs, or starts after `FPaused` is true. `FPaused` stays atomic, so readers elsewhere are unaffected.

For teardown, `TaskTerminated` should return at once when a new atomic `FDestroying` is set, before it takes the lock. The destructor has to set that flag before it stops or frees jobs. That part lives outside this function and still needs a look to make sure the ordering is right. Checking before the lock matters because the destructor may be holding or waiting on it.

Edge cases come next. An empty task list must still end the run exactly once in both modes. In thread mode I call `AllTasksDone()` and let the launch loop do nothing, since `FPendingTasks` starts at `TasksCount()`, which is zero. In inline mode I fold the empty check into the same locked block as `BeginRun`. The loop becomes a `for (;;)` whose first locked check, `FPendingTasks <= 0`, exits immediately. That replaces the separate `empty` flag. In inline mode the lock is not held while a task runs, because a stop from another thread needs it; I am keeping that and stating it in a comment. The header gains the `BeginRun` declaration and the `FDestroying` member. The window now reaches the engine through the encoder port, whose destructor stops a working encoder and waits.

Tests should pin down three things. First, a threaded run with more tasks than threads, paused before the first task ends: the next task must start paused and make no progress until `Resume`. Second, empty lists in both modes must raise the end event exactly once. Third, destroying an encoder with jobs still ending must raise no terminate events after destruction begins.